Four classes (the localized collection item, the localized persistent, the filerable object and the Y collection item) each keep their own copy of the filer index, filer name and, in some, the embed-data flag, with the same accessors and copy/reset code. I want one shared implementation so their defaults and behaviour cannot drift apart.

Today TXFilerableItem and TXFilerablePersistent implement IXFilerable with their own m_filerIndex (-1) and m_filerName. TXFilerableObject and TXYCollectionItem also implement IXDataStorable with m_embedData (true). Their AssignFrom and Clear copy or reset all three fields by hand. I'll move the fields and accessors into one mixin deriving from both IXFilerable and IXDataStorable. It gets a protected non-virtual destructor, like the interfaces, plus protected helpers to copy and clear the set. The classes then inherit it instead of the interfaces. A shared base class fits better than a free helper because the accessors themselves are duplicated. As a side effect, the item and persistent variants also gain the embed-data flag and become IXDataStorable. That is intended, but callers that cast to IXDataStorable deserve a look.

IsEmpty can no longer reach the private m_filerName, so it calls GetFilerName(). That is virtual, so a subclass override would now affect it. Tests should cover the defaults (-1, empty, true), full copy on AssignFrom, reset on Clear, and IsEmpty.